Date columns in the expenses and accounts tables get their width from a single hard-coded sample, "Sep 30, 2026". In some fonts another month's name reads wider, so those dates come out clipped. Every date a column can show should fit whole, whatever the font.

Right now shortDate formats with "MMM d, yyyy" in fixed English. Each table that shows dates sizes its column from one literal string, "Sep 30, 2026". That assumes September is the widest month, but the widest month depends on the font. In a font where "May" or "Mar" runs wider, those cells overflow their column. The format string also sits inline in shortDate, so the sample and the formatter can drift apart.

I'll move the format into a constant in date_texts. Next to shortDate I'll add a helper that returns a two-digit day for each of the twelve months, written with that same format and the English locale. Columns can then pass them as `samples`, which the column width already accepts. This is better than swapping in another literal, because any literal can be beaten by some font. It also keeps the samples in step with the formatter. The expenses date column and the three accounts date columns all need the new samples, and the old accounts date constant goes away.

For the tests, I'll take the expenses table at a larger window too. I'll check that every month's date plus the cell's margins fits inside the Date section. I'll also check that the sections add up to the viewport width, so no empty band is left at the right end.